The command-line parser does not read options the way users expect from getopt tools. A value that starts with "-" is taken as an option: `-t -h` prints help instead of setting the title, so the help text has to tell people to write `--title=-VALUE`. Short options cannot be bundled (`-qi DIR`, `-j4`). Errors come out in the parser library's wording. Stray operands, a missing `-o`, and `-o -` together with `--checksums -` are not reported clearly at parse time. Verify should also accept `--status`, as `md5sum -c` does, to print nothing but failures.

Today `CommandLine::parse` first scans the raw arguments with `informationAsked`. Any `-h` or `-V` before `--` wins, even one meant as the value of `-t`. It then reverses the arguments for CLI11, splitting a trailing `--name=` into the name and an empty token, and hands everything to CLI11. CLI11 reads any word that looks like an option as an option. So `--title -h` cannot carry `-h` as a value. Bundles like `-qi` or `-j4` depend on CLI11's own rules. Unknown options and stray operands come back as CLI11's messages, such as "The following argument was not expected".

I want getopt_long semantics, so I put a tokenizing pass in front of CLI11. It walks the arguments using the option table the `Parser` already registered. An option whose `get_items_expected_min()` is above zero takes the rest of its bundle, or else the next argument whatever it looks like. Short flags can be bundled. Each value then goes to CLI11 glued to its name as `--name=value`, so CLI11 never sees a bare `-h` as a value. The old rule that CLI11 reads `--name=` as still waiting for its value still holds. So an empty value stays split into the name and an empty token, and that now covers both spellings. I could have kept patching CLI11's behaviour, but it offers no clean way to make an option swallow a dash-led word.

Order matters here. The `Parser` must exist before tokenizing, because the tokenizer asks it which names exist and which take values. `informationAsked` then runs on the tokens rather than the raw arguments. This means `-qh` still gives help, and `-t -h` no longer does. Unknown options or a missing value are recorded as the first problem, but reported only after that check. That way `--bogus -h` still shows help, while `-i x -- -h` is a usage error. Everything after `--` is passed through untouched. With `allow_extras`, I collect `remaining()`, drop the `--`, and report "unexpected argument(s):" in the order given. Each name goes through `displayText`, so control characters in an unknown option come out escaped.

After parsing there are new checks. `--status` is a flag that belongs to verify only, so it is refused without `--verify`. The verify branch now returns early, so generation-only checks do not touch it. Its "mixed" message must name `--quiet` and `--status` too. For generation, missing fields are reported through `kEmptyFieldsMessage`, followed by "--input is missing" or "--output is empty", depending on `app.count`. Finally, `--output` and `--checksums` cannot share one stream. That is the case for both "-", or for two names with the same device and inode where one is "-" or the object is not a regular file, such as a pipe or terminal.

The usage text changes with this. The verify synopsis gains `[-q] [--status]`, and the note about `--title=-VALUE` becomes the plain getopt rule. I split the synopsis into its own function, probably so usage errors can print just that part. The exit-status text gains 4 for differences that could not be written to standard output. The `--verify` description now says it reads any manifest form `md5sum -c` reads. That needs matching work in the reader, which I believe is going on alongside.

Tests should pin down several cases. Each of `-h`, `--version`, `-V`, `--`, `-` and `--input` must work as a `-t` or `--title` value. A bundle like `-qi in -oout -qj4 -x-h` must parse. Help must win in `-qh` and `--bogus -h` but not after `--`. The new messages need exact strings, including the escaped unknown option and "unexpected arguments: first stray -h". The option-name cross-check against the help text must now ignore md5sum's `-z` and `--tag`.